The multi-store load test computes its deadline in the driver before it starts launching workstation processes. Each workstation gets that absolute deadline on its command line. On a busy machine, starting a couple of hundred workstation programs takes a noticeable time. The ones started last lose part of their run window, or nearly all of it, so the real load window is shorter and uneven across workstations. The timed load should begin only once every workstation has been started, so that all of them run for the full configured number of seconds.

Today `main` sets `deadline` to the current time plus `seconds` right after the alone-phase process finishes. That happens before the loop that pushes and launches one `Worker` per store and workstation. The same number goes into every workstation's argument string, and each workstation presumably loads until that moment. Starting hundreds of processes takes time, so the clock is already running while the later ones are still being spawned. Those late ones get a truncated window. Each workstation also first calls `recoverPreparedCommits` against the head office, which adds more delay before real work starts.

I want the deadline fixed only after the launch loop has finished, and then delivered to processes that are already running. I can't pass it on the command line any more, so I'll use a small file named "go" in the journal directory, the same directory as `dir`. The driver passes 0 as the deadline argument. Workstations doing the timed load (`aloneOps == 0`) treat a 0 deadline as "wait for the go file": they poll for it every 100 ms after recovery and before opening the journal. Then they read and trim its contents and parse them as a number. To avoid a worker reading a half-written file, the driver writes to "go.tmp" and renames it to "go". Since rename isn't guaranteed atomic everywhere, the worker also sleeps a further 50 ms before reading. The driver removes any stale "go" from an earlier run before launching, otherwise workers would pick up an old deadline at once. Workers restarted later by the kill logic go through `launch` again with 0 and find the file already there, which is what I want.

Some edge cases need a look. A 0 deadline on the alone-phase path must keep its meaning, which the `aloneOps == 0` guard preserves. If the "go" file is never written, for example because the driver dies, workers poll forever. That is acceptable for a test harness, but worth knowing. A failed open or empty contents would give a 0 deadline, so the rename should really be checked.

A test run should confirm three things. Every workstation, including the last launched, logs operations for close to the full `seconds`. Restarted workers honour the same deadline. A leftover "go" file from a previous run does not end the new run early.